Game-run tests have no way to run their own code after the game's main function returns but before the framework's shutdown takes down the window and display. Signal tests need that point to check how the game ended, for example whether the level in progress was kept.

Today TGameRun::MainFunction adds the step task and calls GameMain, and nothing else. Once GameMain returns, control goes back to the framework's shutdown. A test can queue steps that run while the game is going. It can also look at things after Run returns. What it cannot do is act in the gap between those two, when the game's own end is done but the window and display still exist. I add a builder method that stores a callback in afterMain_, in the same chainable style as MakeFirstPlayer. MainFunction calls it after GameMain, but only when gRun is set and the callback is present. Run clears afterMain_ along with steps_, so the callback applies to the next Run only and does not leak into a later run on the same object.

I use a single optional callback, not a kind of step. Steps wait on conditions while the loop runs, and this callback runs after the loop has already ended. A test should pin down that the callback runs exactly once after the game's end, and that it is gone on the following Run. The new signal tests in a child process will probably rely on it.